The "Preset" caption in the SEPARATOR section of the panel background sits in the wrong place. It starts at the common caption margin and ends too far from its combo box, so it looks misaligned next to the control at (61, 120). The caption should start further left and extend closer to the combo box.

drawSingleCaption always starts the text rectangle at kCaptionLeft and runs to a caller-supplied right edge. That suits wide fields such as "Casing size" ending at 138. The "Preset" row is different: its combo box starts at x 61, so the caption has little room, and with right at 56 the text ends up placed badly. I want a custom left edge for this one row and a right edge of 58, a bit closer to the combo. I add a defaulted left parameter set to kCaptionLeft. That keeps every other call unchanged, including "Casing size", instead of adding a second helper or moving the shared margin for all captions. The width becomes right − left, so drawFittedText still shrinks the text to fit. At left 15 and right 58 that leaves 43 pixels for "Preset". I still need to check that the value stays positive and that the text does not clash with the SEPARATOR heading drawn above it.

I should also check whether other files pass a different default or call drawSingleCaption in other ways. A rendering check would confirm that the "Preset" caption now lies between x 15 and 58. It would also confirm that the other captions render the same as before.